The USB link currently has no user-facing choice about timing. Some adapters need fixed pauses between transfers, while others work best when the link simply waits for each answer. Users need a menu toggle to select this behaviour, with waiting for answers as the default.

MainWindow already keeps link-related state such as linkMode and fullFeature, and it exposes menu actions through auto-connected slots like on_actionUART_Config_triggered. What it lacks is any user control over how the USB link paces itself. Some adapters only behave if there are fixed pauses between transfers. Others are better served when the link waits for each answer. I'll add a checkable menu action, actionUSB_Fixed_Pauses, handled by a slot that takes the checked state. The state lives in a usbFixedPauses member that defaults to false, so the default stays with waiting for answers.

I'm keeping the actual push of the setting to the USB link in a private applyUsbTiming helper rather than inside the slot. That way it can also run when a connection is (re)established, so the choice isn't lost on reconnect. The .ui file needs the checkable action, and the link class probably needs a setter for fixed pauses, which I still have to check. Whether the choice should persist in settings also needs a look. A test should confirm that toggling the action flips usbFixedPauses and that the link receives the setting both immediately and after reconnecting.